We can load indexed 8-bit bitmaps from .bmp files, but there is no way to save one back to disk. Tools that change palettes or pixels, and tests that want to round-trip an image, have nowhere to send the result. I want a writer that mirrors ReadBmpFile: given a path and an IndexedBitmap, it produces an ordinary 8-bit .bmp that common viewers open and our own reader loads back unchanged. It should report failure through an error string, as the reader does.

The reader takes the 14-byte file header, skips it, and hands the remainder to DecodeDib. The writer should be its inverse: the file header, a BITMAPINFOHEADER of kInfoHeaderSize bytes, the palette, then the pixel rows. I use the plainest form: BI_RGB, 8 bits per pixel, one plane, and a positive height so rows are stored bottom-up. That is the layout viewers handle most widely. The pixel offset is 14 + kInfoHeaderSize + kPaletteSize. The colours-used field is 256. The resolution fields get 2835 only because something has to go there. I build the whole file in a vector and write it with one call. A single stream check after the write then covers both a failed open and a short write.

Each row is padded to a multiple of 4 bytes, so stride rounds the width up, and pixel_bytes is stride times height. I walk y from height−1 down to 0, copy width bytes from pixels, then zero-fill up to the stride. Palette entries go out as B, G, R, 0. The fixed offset assumes bitmap.palette holds exactly as many entries as kPaletteSize covers, probably 256. I need to confirm that the type guarantees this, since a shorter palette would shift the pixel data away from the stated offset. A width of zero gives a zero stride and only the headers and palette, which seems acceptable.

The header declaration goes next to ReadBmpFile. A test should round-trip through ReadBmpFile with a width that is not a multiple of 4, so padding is exercised. It should use rows with distinct contents to pin the bottom-up order, and distinct palette colours to catch a channel swap. It should also check the file size and the offset field against the formula.